Building every menu screen's pictures is declared and defined next to the screen-record table and show procedures, not with the builders and PrerenderScreens it serves. Also, nothing checks that the start-up and language-change orders have the same length, though one loop reads both.

BuildMenuScreens, its two order constants and the StartUpOrder and LanguageChangeOrder arrays now sit with the menu-screen records and ShowMenuAfresh. PrerenderScreens and RenderScreensAgain are what call it, and they live with the screen builders. So the table side has to know about build ordering, and files that only want the table also pull in the build step. The loop bounds on std::size(StartUpOrder) but indexes whichever array it picked. If LanguageChangeOrder is ever shorter, the loop reads past its end, and nothing catches it.

I'm moving the declaration and constants into this header, beside PrerenderScreens. I'm moving the arrays and definition beside BuildGameOverScreen, with a static_assert that both arrays match in size. I keep a single loop bound rather than picking a size per order, because both orders must run the same builders. The record lookup, MenuScreenOf, probably goes to the screen-table header. Every user's includes need checking after that. One file may need neither header. A test should pin that both orders build each screen once, main menu first, and the settings screen third at start-up but after the menus on a language change.